Extracting members from the archive browser relies on one shared, process-wide archiver state: which archive, which kind and which temp folder all come from globals, so a window or dialog can't work on its own archive. Failures are also lost. Extracting one member just gives back an empty path, a selection gives back an empty list, and the engine pops its own warning box. Extraction should use the archive the caller names and report to the caller why it failed. Nothing half-extracted should be left behind or passed on after a cancel.

Today every helper here reads TheArchiverState(). MakePrivateFolder takes tempFolder from it, and extractInto takes currentKind and currentArchive, then passes an opaque owner number to mUnPack::RunExtraction. What comes back is a bool, or a QString or QStringList where "empty" stands for every failure. ExtractMember ignores extractInto's result altogether and just probes for the expected file. ExtractSelection does the same with ExtractListInto and doesn't even pass a run UI through. The only place a failure surfaced was reportOutcome inside mUnPack, which showed a system message box from engine code. That box goes away along with its DoEvents call, so if these functions still return empty values, errors become silent.

The windows are moving to their own session. fArcMain holds an m_session built from its ArchiverSetup, and fArcUnPack gets a cArchiveSession reference. So I pass a const cArchiveSession& through these functions and read kind, archive and tempFolder from it. MakePrivateFolder takes the temp folder as a parameter instead of reading the global. mUnPack::WriteListFile gets the temp folder the same way. RunExtraction now receives the session's kind where it used to get the owner. I considered keeping the global and only swapping what it holds around each call. With the browser window and the unpack dialog each owning a session, that would be the same shared mutable state under another name.

For errors I return common::Status and common::Result, using the arcerr codes, so callers can show a box themselves. fArcMain now includes an ArcErrorBox, probably for this. Each failure gets an arcerr code. If no private folder can be made, that is TempFile with the temp folder as detail. If the member path would escape the folder (PathInside returns empty), that is CannotOpenOutput with the member path. If the run itself fails, its own error is passed through. If the run succeeds but neither the plain name nor the space-to-underscore variant exists, that is NotFound. In ExtractSelection, a missing folder or a list file that can't be written both count as TempFile.

Cleanup matters now that failure is explicit. When ExtractMember's run fails, I remove the private folder recursively so no partial output stays in temp. ExtractSelection is subtler, because a multi-member run may fail partway after some members came out whole. I still collect whatever paths exist for the keys. I return the error and delete the folder only if the run failed and either nothing was found or the failure was UserCancel. A cancel means the user doesn't want the result handed on, while a partial failure of some other kind still delivers what was produced. The list file is removed in every case once the run ends.

Callers of ExtractMember, ExtractListInto and ExtractSelection all need updating. They must pass the session and a run UI, and they must now deal with an error value instead of an empty string or list. That probably touches drag-out and the clipboard copy in fArcMain, and the open-member paths. Whoever else calls MakePrivateFolder or WriteListFile needs the temp folder handed in too, and that still needs a look.

Tests should pin down several things. An empty temp folder gives TempFile and creates nothing. A member path like "../x" gives CannotOpenOutput. A failed run leaves no private folder and passes through the run's own code. A successful run whose file is missing gives NotFound. A member whose name has spaces is found under its underscore form. In ExtractSelection, a partial failure other than UserCancel still returns the existing paths, while a cancel or an empty result removes the folder and returns the error. The list file is gone afterwards in every case.